Several sources, including this test fixture file, do not match the project's formatting rules. Some lines run past the column limit, and some function bodies and loop bodies are squeezed onto one line. The code should be reformatted to the agreed style with no change in behaviour, so that future diffs stay clean and a formatter check passes.

In this test file there are three places off style. One is the `for` loop in the fixture's setup that calls `ClearUserBank` on the same line. Another is the one-line `Q` helper that wraps `QString::fromStdU16String`. The third is the environment-variable loop in `MainWindowEnv::SetUp`, where the list of the three `BELLWICK_*` names runs past the column limit. The other files in the same pass show the rule being applied. Short functions outside class bodies no longer sit on one line, loop bodies get their own line, and long calls wrap at roughly the same width. So I follow that rule rather than picking one-off choices by hand.

The work is layout only. No token, name, string or statement changes. The loop bounds, `CurBank = 1`, `CurLoc = 0` and the `SaveEnvVar` value all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over the file should leave it unchanged.